Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to uneven columns. This one is the pattern-splitting code. Bring it in line with the formatter so automated format checks pass and later diffs show only real changes.

In this file, two spots in the pattern-splitting code drift from the format rules. The trailing comments on the PatternParts members (folder and name) are aligned with extra spaces, not the standard two-space gap. In SplitPattern, the drive-letter check, which tests for a letter followed by a colon, has its two range tests on one line that runs past the column limit. I want the formatter's output: comments two spaces after the code, and the over-long condition broken at the logical or, with the second range test aligned under the first. Behaviour must not change. The comparisons stay exactly as they are: 'a' to 'z' or 'A' to 'Z', pattern[1] == ':', size at least 2.

The same pass also reflows long lines in other files: function signatures, a string header, test tables and enum comments. I keep each of those free of any change in meaning too. No new test is needed. The existing tests should still pass unchanged, and a format check should report this file clean.